Monster treasure items, mixed creatures' class parts and companions copy the whole creation context and clear the whole scratch record every time. Most of those bytes are large text buffers and a decision stack that are never read. This makes creation slow. The work should be cut without changing any generated result.

Today MonsterTreasureItems memsets the entire CreationRecord behind c->Context.ScratchRecord and assigns the whole CharContext to scratch->Context. MakeClassPart does the same, and CreateCompanion assigns the whole CharContext too. Nearly all of that size is the context's Line and Prompt buffers and the record's Stack and orders. The texts are usually short, and creations from the scratch record skip the reproduction, so its stack and orders are never written and stay zero. My plan is a shared helper that copies the context up to Line, copies each text only up to its terminator, and then copies everything from ScratchChar on. A second helper clears the record only up to Stack. I prefer this to restructuring the context into pointers, which would touch every user.

The edge cases are a prompt that fills its whole buffer, which must still end with a terminator, and a static_assert that the buffers sit between the arrays and the scratch pointers. All three call sites switch to the helpers. Tests should check that a shared context matches the source byte for byte before Line, has the same pointers and generator, and has the same texts, including the case of a full prompt. They should also check that the scratch record's bytes from Stack to its end stay zero across monster and mixed creations.